When a player returns to a room whose minigame is already done (solved or skipped), its room item should behave as solved: show its solved record, stay clickable, say its solved line in the info bar, and start no minigame. Unsolved items in the same room must be unaffected. Entering the workshop should also put the keeper's note on the signal box into the journal. A story-flow test should cover this.

`CreateMinigame` already refuses to build a minigame whose record variable holds `ZAVMinigameBase::kCompletedValue`. It returns nullptr, so a click on a completed item's hotspot starts nothing. But the room does not seem to say anything either, and the item keeps its unsolved look. The completion check is being pulled into `IsMinigameCompleted(identifier)` so that room code can ask the same question without building a game. Probably the room should then swap the item to its "_done" record when it loads, so the item's own click text takes over. I'd rather reuse that one check than copy the record-number lookup into the room. I still need to check how items name their minigame, so the lookup by param versus whole identifier resolves the same way. The workshop's journal entry for the signal box, "jn002_002", also needs to be granted on entry.

The test sets variable 162 to 23232323, the mosaic "ps002a" marked complete, and enters "workshop". It then pins several things. "rm002_mosaic" carries StringID "rm002_mosaic_done" and is enabled. "rm002_stove" keeps its plain record, so the swap is per item and not per room. A click on the mosaic, after two frames, leaves no minigame and shows "TEXT_rm002_mosaic_done". The journal page variable for jn002_002 (`ZAVJournal::kPageVar` plus its number) is above zero.